The penalty force pair between two overlapping spheres (the contact used for a body's second contact in a tick) misbehaves with light parts. Its overshoot limit applies to the whole spring-plus-damper force and is sized to part the pair within the tick, so light parts can be pushed open at up to the depth-per-tick speed. The damper's job is only to soak up relative motion. It should never reverse the pair within a tick, whether they are closing or parting. The spring should push as a plain spring, still push-only and capped. Tests should pin down this behaviour.

Today contact_sphere_sphere, in penalty mode, computes f as depth times kp plus closing times kd. When either body can move along the normal, it takes the smaller of that and (closing / CONTACT_TICK + depth / CONTACT_TICK²) / give, then clamps to zero and CONTACT_FORCE_MAX. That bound is the force that brings the pair from its present closing speed to opening at depth / CONTACT_TICK by the end of the tick. So it does not stop an overshoot. It allows one. The current test says as much: it accepts an opening speed as large as depth times 128 after one step. For a wheel-light pair this is a sizeable throw, and the spring part gets trimmed together with the damper, so the two can't be told apart.

What I want is to bound only the damper. A damper that is never allowed to do more than cancel the relative normal speed within the tick can't turn the pair around. So I keep closing times kd as the damping term. When give is positive, I clamp it to plus or minus |closing| / (CONTACT_TICK · give) and add the spring term afterwards. The symmetric clamp matters for the parting case too. When closing is negative the damper pulls back on the push, and it should only slow the parting, never more. The existing clamp to [0, CONTACT_FORCE_MAX] stays, so the pair still only pushes and the spring stays capped. I don't keep any bound on the spring itself. Stiffness against light parts has to be managed where kp is chosen, and a cap that silently replaces the spring force hides that.

The alternative the code suggests is to keep one total-force cap and just aim it at zero relative speed instead of at parting. That would still fold the spring into the limit, and a deep, still pair would then get no push at all. Bounding the damping term alone keeps the spring's response intact and fits the dissipative role. Edge cases: when give is zero the damping is left unbounded, as before, and the existing non-finite check still returns before any push.

In the header comment on contact_sphere_sphere, "no harder than parts the pair within the tick" becomes a statement that the damper never turns the pair around within the tick. The comment in the implementation changes to match.

The three-bike squeeze test in the race tests probably needs rethinking as well. It demanded contact in 95 percent of the judged ticks and bounded a mean overlap, which reads like it depended on the old behaviour. The bikes aren't held up, so they go over and lie against each other. I'd have deepest_overlap report the negative gap when the bikes are apart. Then "touching" can be counted within a small gap, and the test only requires that second contacts happen in a quarter of the ticks. The deepest-overlap and shake limits stay.

The unit test gets renamed to say the damper never turns light parts around, and each case gains an expected force on b. For cases with zero spring, one physics_step must leave the pair closing no faster than before and still closing, checked at the contact point with the lever arm's turning included. The cases cover a light pair, one hit off-centre, a fast one, and a parting pair with a spring, where the push is only checked to be non-negative. For heavy cases the push should equal the plain force: 500 for mass 5, and the capped 1000 for mass 50 moving fast.